Every dialog constructor in this file repeats the same small block for each button: connect its clicked signal, and inside the lambda call the form's event handler (FindClick, CancelClick, OkClick) only if the program has set one. The find, about and deal-number dialogs all carry copies of it, and the find dialog's list activation repeats the check again. I want this behaviour in one place on the shared form class so new dialogs get it without copying. Nothing visible should change: clicks still fire handlers set after construction, and a missing handler still does nothing.

Right now each constructor writes its own `connect(button, &QPushButton::clicked, this, [this] { if (X) X(); })`. The lambda captures `this` and reads the member each time it fires, not when it is connected. That detail matters: the handlers are std::function members the program probably assigns after constructing the dialog, so the connection has to see the value held at click time. The same check is written five times for buttons and once more in the loop over `cards_` and `suites_` in QtFindDialog.

I'll put two helpers on QtForm. One is a static Raise that calls a handler only when it is set. The other connects a button's clicked signal to that call. The button helper takes the handler by const reference and captures it by reference. A value capture would look tidier, but it would copy the empty function at constructor time and the dialog would never respond to a handler assigned later. Because the handler is a member of the form, the reference lives as long as the form, and the connection uses `this` as its context, so it goes away with the form as well. I'll write that condition in the header comment, since passing a temporary std::function would leave the lambda with a dangling reference. The list activation in QtFindDialog isn't a QPushButton signal, so it keeps its own connect and just calls Raise(FindClick). The header needs `<functional>`, and the declarations go in the protected section next to UnloadForm.

A test should construct each dialog first and only then assign the handler. Clicking the button should run it once. With no handler set, a click should do nothing and not fail. Activating an item in either list of the find dialog should still run FindClick. Replacing a handler after a first click should make later clicks run the new one.